A backup copy must hold exactly the bytes the run read from a page. Today that can fail. If a page is rewritten in place to the same size and its modification time is then put back, the kernel copy picks up the new bytes, the check after copying still passes, and the backup silently holds content that was never read. A write made within the same coarse clock tick as the read can slip past in the same way. Backups exist to recover what was there, so they need to be trustworthy even in these cases.

Today CopyInto opens the page again and copies it into the backup with copy_file_range, up to the number of bytes read. It then fstats the open file and accepts the copy if StillTheSame holds for that stat and the FileInfo from the read. Otherwise it truncates the output and writes the bytes from memory. That check looks at identity, size and modification time. None of these shows that the content is unchanged. A program can rewrite a file to the same length and then restore its mtime with utimensat. Also, file times come from a coarse clock tick, so a write made in the same tick as the read may leave every recorded time unchanged.

The fix is to also record the change time. No program can set it back: utimensat itself bumps it. So I add ctime_ns to FileInfo, fill it in DescribeStat, and require it to match after the copy. That alone does not cover the same-tick write. So a copy is trusted only when the file's last change is more than two seconds older than now. Anything more recent is written from the bytes in memory. Writing from memory is always correct, so the worst case is that a freshly edited page loses the shared copy. I also drop the check that made any copy_file_range error outside a short list fail the whole copy. If the kernel copy errs for any reason, falling back to writing the bytes we hold is the right answer, not an error.

The settle window changes how the test has to be built. CopyFileHoldsTheBytesRead makes a fresh TempSite per row, so every page would be brand new. The copy path would then never be taken, and the unchanged rows would only test the write fallback. I create a single site and write every page up front, one per row and per named or unnamed mode, using names like page0u.htm and page0n.htm so nothing collides. Then I sleep just over two seconds, 2100 ms, and only then run the reads and copies. Because of the shared site, the check for leftover temporary files moves to the end, and each row's after_read hook now takes the page name instead of hardcoding page.htm. The rename row still writes other.htm and renames it over the row's page.

The new row is "rewritten, its time put back". It stats the page, writes "NEW BYTES\n", which is the same length as "old bytes\n", then restores atime and mtime with utimensat. Under the old check this would produce a backup with the new bytes. Under the new one the ctime differs, so the bytes read are written. The comment on the test should say that it covers size changes, in-place rewrites with restored times, renames, and pages only just written.

Edge cases. Truncation and removal still end in a short copy or a failed open, and both fall back to writing. An empty page copies nothing and still passes. The unchanged rows, now settled, exercise the real kernel copy on both the small and the 200001-byte content, in both modes.

Nearby, I also want the folder listing to report a readdir error instead of ending quietly. I want OwnBackupLinks::Count to confirm that a listed backup name still belongs to the page before counting it. An update-run case where the page is listed twice in include.txt would pin that down. Those probably deserve their own look, but they come from the same worry: a stale first look passing for the present state.